Files whose names are not valid UTF-8 can't be opened for reading, and Qt's folder listings silently skip them. Users with such files in a folder find them missing or unreadable. These files should be found in a folder and be readable by name like any other.

Today OpenRegularFileForReading takes the name from file.fileName() and turns it into bytes with QFile::encodeName. OpenChecked and OpenCheckedHandle do the same conversion again. A name that is not valid UTF-8 cannot survive the trip through QString, so such a file has no name we can open it by. Qt's folder listings also leave these entries out, so we never learn that they exist. My fix is to let callers pass the system's raw bytes. I'm adding an overload of OpenRegularFileForReading that takes a QByteArray and ignores the file's own name. The old signature forwards to it with the encoded name, so current callers behave exactly as before. OpenChecked and OpenCheckedHandle take bytes too, and WriteInPlace encodes its name at the call.

For discovery I'm adding UndecodableNames(folder). It reads the folder with opendir/readdir and keeps each name that a UTF-8 QStringDecoder rejects. If opendir fails it returns an empty list. Callers that list folders probably need to merge these names in, and that still needs a look. Tests should create a file with an invalid byte in its name and check two things: that UndecodableNames reports it, and that the byte overload opens it. They should also check that an empty name still gives "No file name".